The manifest structure check looks up each path's change kinds a second time during its sorted pass, even though it already read them when building its per-path records. On manifests with many entries this adds a search per entry for nothing. The check should give exactly the same accept/reject results while using the kinds it has already gathered, without searching for them again.

In CheckManifestStructure I first walk the kinds container and build one Node per path. Each Node holds a pointer to the key and the no_creates/no_removes flags, which I compute from the kind bits `a`. Then I sort the nodes so that descendants follow their ancestor, and walk them with a stack of open ancestors. For every node that has a parent, I call `kinds.find(key)->second` to get the bits back and decide whether the node creates (kAddFolder, kAddFile, kChangeFile) or removes (kRemoveFolder, kRemoveFile). That lookup is redundant: the bits were in hand when the Node was built and are simply thrown away. I considered keeping an index into the container instead, but the nodes are reordered by the sort and the container is probably not indexable. Carrying an unsigned `kinds` field inside Node keeps the bits with the record through the sort at the cost of one word. Then `n.kinds` replaces the lookup.

The parent comparison and the inheritance of no_creates/no_removes stay the same, so the results should not change. Node is built with brace initialisation, so the new field has to go in the matching position, between key and the two flags. A test should check that a manifest adding a file under a changed file is still rejected, that removing inside a removed folder which is not re-added is still accepted, and that deep nesting still inherits the restrictions.